The rules-editor test helpers are more sprawling than they need to be. The fake editor view has three ways to pick a pop-up entry: one taking an entry, one taking a tag, and one taking a represented object. Each has its own lookup code. The header also keeps its own copy of the `criterion` map builder, which other test code probably needs as well. I want one way for tests to choose a pop-up entry, by tag or by represented object, and one shared criterion helper. Test files should read more simply and stop carrying duplicated scaffolding.

Right now the fake view's `choose` takes a ready-made `KZMenuEntry`. It looks up the row's menu and calls `rulesEditorViewDidChangeMenu`. If the delegate returns a different row, it puts that row in the old one's slot. Then it reports `rulesEditorViewDidChangeCriteria`. `chooseTag` and `chooseObject` each fetch the menu again, map a tag or object to an index with `indexOfTag` or `indexOfRepresentedObject`, and pass the entry through. So the menu lookup happens twice, and tests need two helper names for what is really one action. I'll fold all three into a single `choose(rowIndex, itemIndex, tag, object)`. A nonzero tag selects by tag. A zero tag falls back to the represented object, which defaults to an invalid QVariant. Keying off tag zero is convenient, but it assumes no entry a test wants to choose has tag 0; that probably holds for the tagged menus these tests drive, but I should check. The replacement logic and the criteria notification stay exactly as they are.

The local `criterion` helper builds a map with "kind" and "operator", plus "value" when one is valid. I'll drop it and pull in `kztest::criterion` from the shared test environment header with a using-declaration. That keeps existing `rulestest::criterion` calls compiling. I still need to confirm the shared version has the same signature and omits an invalid value the same way. Otherwise expected criteria would gain an empty "value" key and comparisons would break.

Every caller of `chooseTag` and `chooseObject` has to move to the new `choose`. Object callers pass 0 as the tag. Any caller that passed a `KZMenuEntry` directly has to be rewritten too. The criteria-to-rows tests are being merged into one test along the same lines. A test should still pin down that choosing by tag and by object both reach the delegate with the right entry, and that a replacement row takes the original row's place.